The navigator pane opens at a fixed width, so long entry names are cut off and there is no way to read them without dragging the splitter. When a project's tree is first shown (and at startup), the pane should widen to fit its longest entry, but never past the splitter's limits. After that the width belongs to the user. Each entry should also show its full name as a tooltip.

Today rebuildTree fills the QTreeWidget and expands it, but nothing sizes the pane to what it holds. The navigator width stays wherever it was set, and any name wider than that is truncated. My plan is a step called after rebuildTree in refreshFromState, and also from the deferred call made once the window is first shown or activated. It measures the column through the QAbstractItemView base's sizeHintForColumn(0), adds the frame, some padding and the vertical scrollbar if one is visible, and widens through setNavigatorWidth only when the result exceeds the current width. That way the pane never narrows. I remember the project file name this was done for, in an optional string so that the empty startup tree counts as its own case. Then a later refresh of the same project leaves a user-set width alone. Sizing only runs when the window is visible, because the hints mean nothing before that. Every item also gets its text as a tooltip so a truncated name can still be read.

The test should pin down several things. At startup the width is at least the column hint and no more than the central widget's width minus 20. Every tooltip equals its item's text. A 300-character entry in a new project clamps to that limit. After the user sets the width to 150, adding a longer entry leaves it at 150. The existing splitter test assumed the old starting width, so it now sets 200 explicitly first.